Multi-keyframe animations start and stop at every intermediate keyframe, because the ease-in/ease-out curve restarts in each segment. The whole animation should follow one timing curve, the way a key-frame animation's timing function does, with motion continuous through the intermediate keyframes.

Right now `View::Keyframes::valueAt` turns `now` into linear progress `t` over `duration`, with `t` set to 1 when `duration` is not positive. It finds the segment of `keyTimes` that holds `t` and applies `easeInEaseOut` to the local fraction inside that segment. So velocity drops to zero at each segment boundary and every interior keyframe becomes a stall point. That is the stutter. The fix is to move the easing up one level. I ease the global progress once, use the eased `t` to pick the segment, and interpolate linearly within it. I'm not layering a per-segment curve on top of a global one, because that would bring the stalls back.

Edge cases stay intact. The clamps against `keyTimes.front()` and `back()` still apply to the eased value, and the zero-width segment guard `t1 <= t0` is still there. Zero duration still gives 1 before easing, which presumably maps to 1. A test should check that a three-keyframe animation's value changes smoothly around the middle keytime, with no plateau. It should also pin the endpoint values at start and at `start + duration`.